The per-field JSON conversion of a configuration lives privately inside the ctl command code. A new station mode, which logs one JSON object per unit, needs the same field keys and values as diff. Without one shared place for this, the two outputs could drift apart.

Today fieldKey and fieldsJson sit in the command implementation file. fieldKey cuts a field name at " (" and replaces spaces with underscores, so "bst (operating-hours signal)" becomes "bst" and "line monitor" becomes "line_monitor". fieldsJson maps each entry of configFields(view) to jsonTextOrNull of its value. The station command and its unit log also need to record a configuration's fields. Copying the helpers would risk the keys diverging from what diff and load print. So I am moving both functions unchanged into the JSON report module, next to jsonTextOrNull, and declaring them in its header. That header must include config_fields.h for ConfigView.

The move brings std::replace along, so the report file needs <algorithm>, and the command file can drop that include. The behaviour must stay identical. A test should pin the two key examples, a name with no parenthesis, and null for "" and "-" values.